The placement options hold grid resolution, grid size, object scale, vertical scale and vertical offset as the raw texts of the form's fields, and every client parses them again. They should be numbers, read once from the user's text. The preview must still redraw exactly when one of these values changes, however small the change.

InputKey in the preview code builds its cache key by joining the option texts with '|'. That works only while PlacementOptions stores gridRes, gridSize, objectScale, verticalScale and verticalOffset as strings. Once they become doubles, filled where the form or a loaded project is read, the concatenation no longer compiles, and I need a textual form of each number for the key. The obvious choice, std::to_string on the double, writes fixed notation with six decimals. That would merge values that differ only in later digits, such as a tiny offset and zero, so the preview would keep a stale picture. Instead I bit_cast each double to a 64-bit integer and print that. Any change in value gives a new key, and infinities from overflowing text stay distinct. Texts such as "3" and "3.0" now share a key, which is correct because they mean the same number.

One side effect is that -0.0 and 0.0 get different keys. That only costs a redraw. I add <bit>, and I should check that std::uint64_t's header is reachable. terrainWidth, the tile and scale flags, overlap, heading and the kind entries stay in the key as before. A test should pin down three things: a change in the last bit of a value changes the key, equal values typed differently give the same key, and a large value does not collide with a nearby one.